When a process is killed between creating a prestação's lock file and writing its holder's name, the lock file is left empty. That file blocks every later command on that prestação, such as recalcular, until the stale time passes. An empty, unheld lock should be taken over at once, just as a lock from a process that has ended already is.

Today TravarPrestacao calls tryLock(0) on a QLockFile, and travaTemporaria does the same for Transferencia.lck. QLockFile recovers a lock whose holder is gone when it can read the holder's pid and host. With an empty file it cannot tell who holds it, so it probably waits out the stale time, and other commands fail meanwhile. I will add a shared helper. It tries the lock first. On LockFailedError, when getLockInfo cannot read a holder, it calls removeStaleLockFile and tries again. removeStaleLockFile only succeeds if the file's own flock can be taken, so a live process that has just created the file and not yet written to it keeps its lock. Both lock paths move to the helper. I am not writing my own file deletion, because that could race a live holder.

The CLI test should create an empty Dados/Prestacao2.lck and check that "recalcular 2" exits with 0. That sits next to the existing case of a lock naming pid 999999. In the interruption test, printing the contents of the lock files when entregar fails would help diagnose these failures.